The project's interpreter-specific fast paths are each gated by their own hard-coded version checks. Inline values are read only on non-free-threaded 3.13. Each path should be turned on from one shared description of the interpreters it has been verified on, with the generic lookup used everywhere else. That way new interpreters are added deliberately and in one place.

This header guards its layout namespace with a PY_VERSION_HEX range of 3.13 up to but not including 3.14, plus !defined(Py_GIL_DISABLED). Its own comment promises the generic lookup "on any other interpreter". The same kind of test sits in the dict-hint layouts, the recursion guard and the traceback helper, each with its own bounds. Widening support one file at a time is error-prone. I am moving the decision into fast_paths.hpp with a FRAME_FAST(name) macro. This header includes it in place of Python.h, which it probably pulls in itself, and tests FRAME_FAST(INLINE_VALUES).

The matching .cpp has to switch to the same predicate so that the declarations and definitions agree. The layout comment becomes "from 3.13", since the macro, not this header, now decides which versions apply. usable() still checks the layout on an object of its own at runtime. A test should confirm that attribute lookup behaves the same with the fast path both enabled and disabled.